The address matching against the pattern list is not pinned down at the exact end of a starts-with prefix, nor for non-ASCII characters whose case rules reach into ASCII or change length. Those cases should match consistently, so tests should lock the behaviour down.

The data-driven test already covers the basic cases: wildcard entries, empty addresses, skipped empty entries, and an empty entry that matches nothing. It does not probe the boundary where a starts-with prefix ends. I want rows for an address that is exactly the prefix, still differing in case and using a backslash where the pattern has a slash, which should match. I also want rows for an address one character short of a starts-with or exact pattern, which should not match.

The riskier area is case-insensitive comparison outside ASCII. The Kelvin sign lowers and folds to "k". The dotted capital I lowers to two characters. "Ä" versus "ä" tests that matching stays aligned after a non-ASCII character. If the matcher lowercases and then measures the prefix length on one side only, these cases probably break. I still need to read the matcher to see how it compares. The rows pin down the expected indices, 0 or -1, whichever way it is done.